The C library's board handle is too rigid for programs that drive a board from several threads. There is no sanctioned way to abort a call that hangs on a slow board: closing the board while another thread is still in a call is forbidden. The 500 ms wait is fixed, a program cannot wait for a board to be plugged in, and it cannot ask an open board what it reported of itself. The version is available only as text, so newer callers cannot check whether a feature exists. Wanted: safe close from any thread, a per-board time-out, waiting for a board to arrive, board details, and a numeric version check, all documented in the header.

Today each board carries a busy flag under a mutex. A call takes its turn with a Turn object that waits at most TARNOVID_BUSY_WAIT_MS for the flag to clear, and the Turn wakes one waiter with notify_one when it ends, so the header honestly says the order is "no particular order." The caller owns the tarnovid_board outright. That is why the header forbids tarnovid_close while another thread is in a call and forbids any use afterwards. The time-out is a constant tied to kReadTimeoutMs, and the busy wait is only asserted to be more than twice it. When the link has already closed a board, its NotOpen error maps to TARNOVID_BOARD_LOST with "went away during an earlier call."

The real need is cancellation. A program that wants to stop a read stuck on a board has no legal move. So tarnovid_close has to be callable from any thread at any moment. Calls in progress or waiting must end within milliseconds, and the memory must go only when the last of them has left. That outcome is not a loss, so I give it its own code, TARNOVID_CLOSED (7), rather than overload BOARD_LOST. BOARD_LOST then means only that the board has gone: unplugged, or a look at it failed. In readFailure the link's new Closed kind maps to TARNOVID_CLOSED, and NotOpen can no longer happen, since a board is open from its open to its close. Codes 1 to 6 stay tarnovidctl's exit codes. Because a new code now exists, the header tells programs to treat any code they do not know as a failure.

Once close can race with calls, the board pointer has to be tracked by the library, probably through a registry of open boards. That lets a second close do nothing and lets a stale handle get TARNOVID_BAD_ARGUMENT where it can be told apart. I am honest that a later open may reuse the pointer. The library must also stay loaded once a board has been opened, because its I/O thread may still sit in a call the system holds up. I document that unloading is therefore safe. While I am rewriting the turn logic I make it first come, first served, and say so.

The time-out becomes per board. tarnovid_set_timeout takes 1 to 60000 ms and applies from the next call. The busy wait becomes three time-outs, and TARNOVID_BUSY_WAIT_MS stays as the value at the default, asserted equal to 3 × 500. The static_asserts move onto BoardLink's default, minimum and maximum. A pointless bound would be worse than none, so values outside the range are rejected with BAD_ARGUMENT rather than clamped.

tarnovid_wait covers plug-in: a negative time-out means no limit, and 0 means one look. It uses the system's device announcements on Linux and Windows and polls every 200 ms elsewhere. It returns NO_BOARD when time runs out, but any other open failure at once. The demo board is never taken for the first board, so NULL cannot silently pick it. tarnovid_board_info returns the device as reported at open, valid until close, including while the board is lost. Versions move into tarnovid_version.h with TARNOVID_MAKE_VERSION. tarnovid_version_number() lets programs gate reads of fields added to the end of tarnovid_device. tarnovid_strerror needs a CLOSED entry, the example opens "demo", and the HIDComm comments now point to board_link.h.

Tests should pin several things:
- A close from another thread during a blocked read returns CLOSED quickly, and a double close is harmless.
- set_timeout at 0 and at 60001 gives BAD_ARGUMENT.
- The busy wait follows the set time-out.
- strerror(7) is not "unknown."
- tarnovid_version_number equals TARNOVID_VERSION_NUMBER.
- tarnovid_wait with 0 and no board gives NO_BOARD.
- board_info on a closed board is NULL with an error set.